When the timing source is the in-memory simulated parallel port, the race control currently treats timing as interrupted. Nothing real is counted there, but nothing is lost either. The race should therefore run normally in simulation instead of being flagged as a timing outage.

In `SchnittstellenHardware::verbinde`, the status handler forwards every `Zeitnahme::Status` to the `ZeitnahmeStatus` display. It then calls `l->zeitnahmeUnterbrochen(!Zeitnahme::kannZaehlen(s))`. `kannZaehlen` apparently returns false for `Simuliert`, so a simulated port marks timing as interrupted, and the race control probably pauses or warns as if laps were being dropped. I don't want to change `kannZaehlen` itself, because other places may rely on it to mean "real counts arrive". "Not counting" and "losing laps" are separate ideas, and only this call to `zeitnahmeUnterbrochen` confuses them. So I exclude `Status::Simuliert` here only, with a short comment saying why.

The display still receives the real status through `setze`, so the user still sees that it is simulated. The other statuses behave as before. The `LapsterBox` driver separately gains a `TreiberFehlt` report; that status should still count as an interruption. A test should pin down that `Simuliert` does not call `zeitnahmeUnterbrochen(true)`, while `KeineVerbindung` and `TreiberFehlt` still do.